Entering a damaged archive lists whatever could be read and shows one message box saying what is wrong. That part is fine. The trouble starts afterwards. Copying a listed member out with F5, or opening it with Enter, reads the archive again, and the same listing complaint pops up a second time. The user already knows the archive is damaged, so each repeat is pure noise. The listing error should appear once, on entry. A member the damage left intact should come out silently. A member that cannot be extracted should be named in the extraction's own error box.

When the user enters an archive, the form holds a TArchive for it. If reading the directory failed, that archive carries ListFailed and the user gets one box. Copying or opening a member then goes through TArchiveBrowsing::ExtractArchive. That function builds a fresh TExtractionHooks and has the archive read again from Path. Every reason the listing failed shows up again on this second read, and it is reported through the same box. So each F5 or Enter on a member of a damaged archive repeats the entry-time message.

The fix belongs in ExtractArchive, because it is the one place that knows both what is being extracted and what the form is showing. I can take FForm.Archive() and check three things: it exists, it has ListFailed set, and its FileName matches Path under SameText. If all three hold, I tell the hooks that the listing failure was already shown. The extraction side then has to honour that flag by skipping only the listing complaint. Where exactly that happens in the extraction code still needs a look.

I am not silencing every error during extraction. A member that really cannot be had must still be reported, and naming it is the whole point of the extraction box. I also do not want to keep a remembered-failure flag somewhere global. Tying the flag to the archive currently on screen keeps it honest. Extracting from some other archive path, one the user has not just been told about, still reports its damage in full. The path comparison is case-insensitive, because Windows paths are.

This file only needs a test, plus includes for Filecommands.h, HandMadeArchives.h and algorithm. I want two kinds of damage. The first is a hand-made RAR4 with a.txt and b.txt, where I flip a bit just before the second name so that header fails its check. That should list only a.txt, and a.txt should extract whole. The second is a ZIP built with MakeArchive whose second central header signature is overwritten, so it no longer reads as one. That should list only readme.txt, and that member should not come out, probably because the extractor trips over the same broken directory. These two cases cover both the "silent success" and the "named failure" outcomes.

For each archive the test clears Boxes and enters the archive. It expects the entries to be exactly ".." and the member, with exactly one box, and it remembers that box's text. Then it runs two passes over the member. The copy pass calls FileCommands().Copy1Click, with SelectDrive and FolderPicker stubbed to point at a fresh "out" folder. The open pass presses VK_RETURN and checks Launched.

Each pass pins down several things. The file exists in the target only when the member is whole. A launch happens only on open of a whole member. The listing text appears zero times in Boxes. There are no boxes at all for the whole member, and exactly one for the broken member, which must contain the member's name. The form is still in the archive afterwards, and Escape then leaves it before the next case. SCOPED_TRACE labels keep a failure traceable to its archive and action.